There is no way to save a conversation out of Quorvel Desktop. Users want an "Export Conversation…" item in the program menu, with Ctrl+E as its shortcut, that saves the selected conversation as Markdown or JSON. The tab context menu should offer the same item, placed between Rename and Delete. Like Preferences and New Chat, it must not start while a modal window is open. Ctrl+E must reach the command even when the message field has the focus, because that is almost always the case.

Today MenuCommands holds preferences, newChat, clearApiKey and quit. The program menu lists Preferences, New Chat, Clear API Key and Quit, each separated from the next. Edit starts at actions_ index 4. I will add exportConversation to the struct and wrap it in unlessModal like the others. It sits after New Chat, in the same group, so the separator between them goes away and Edit starts at index 5. The actions() comment and the doc on installMenuAndTabCommands need updating too. The tab context menu gets the item through a small addItem helper that reuses the queued connection, so the export dialog opens only after the menu has closed.

Ctrl+E is the hard part. A QLineEdit under X11 key bindings claims it as "end of line" through ShortcutOverride, so the menu shortcut would never fire. I don't want a hack in each field. Instead MenuBar installs an application-wide event filter that handles ShortcutOverride for widgets whose window() is our window_. If the key matches one of programActions_, it ignores the event so the shortcut runs. programActions_ is snapshotted before the Edit actions are added, so Cut, Copy, Paste and Select All keep their normal field behaviour, and actions without a shortcut are skipped. A test should use a greedy line edit that accepts every override. It should check that program shortcuts still run while Edit keys stay with the field, and check the menu order with the new item in it.